The browser test harness keeps every call it records for the whole life of the process. A long session that opens and closes web views again and again makes that record grow without end. It should keep only a bounded number of the newest calls, so memory stays flat over long sessions.

Today record_call appends each call string, such as "Controller::set_is_visible(true)", to a vector guarded by record_mutex. Only clear_recorded_calls ever shrinks it. recorded_calls hands back a copy of the whole vector. In a long session every focus, visibility or settings call adds an entry, so the process grows with it. I want a fixed cap, exposed in the header so tests can refer to it. When the record is full, the oldest call is dropped before the new one is pushed. A deque is the natural store, because popping the front is cheap and a vector's erase at the front is not. recorded_calls still returns a vector, copied from the deque, so callers keep the same API. The header comment should say that only the newest calls are kept.

The edge case is the exact boundary. The check happens at size equal to the limit, so the record holds exactly the limit and never one more. Existing tests that clear and then read a few calls should be unaffected, though that is worth checking. A test should fill the record to the limit and confirm its size equals the limit. It should then tear down and set up the fixture repeatedly, opening web views that post messages. After one more call, the size should be unchanged and the last entry should be that newest call, which shows the tail is kept.